On the employees screen, the printed list does not always match the list on screen. If someone types or picks search criteria and prints without clicking Search, the printout is filtered by those criteria while the grid still shows the earlier, unfiltered list. A print should reproduce what the user is looking at: the list as it stood after the last search. Criteria that were typed but never searched should change neither the grid nor the print. Otherwise staff hand out printouts that disagree with the screen.

The print cases for frm_employees only type into txt_s_EmployeeName, or pick cmb_s_Designation and cmb_s_Speciality, and then press cmd_print. They expect a filtered printout: Annabel O'Hara for "bel o'h", and Bobby Ray for Doctor plus Surgery. That passes only because the print probably builds its query from the search fields at print time, instead of from the search the grid last ran. So the cases are pinning down the very mismatch I want gone. Printing the grid's current contents ties the print to what is on screen. Re-running the search on print would instead move the grid without the user asking.

In the print tests, each filtering case now has to click cmd_Search after setting the fields, the way a user would. That needs ScreenTest::Click exposed in PrintTest next to Pick and Type. The expected rows stay the same. I'm also adding a case that types "bel o'h" and prints without searching. It expects the full list: the header, Annabel, Bobby, and the seeded hidden administrator with App. Order "Hide". That shows unsearched criteria leave the print alone, and that hidden employees still print as they appear in the list.

Edge cases I still need to check in the screen code: printing right after opening, before any search, should print the initial list. A search followed by further edits to the fields should print the searched set. The administrator row must keep its "Hide" marker in the output. Other screens with cmd_print may share the same flaw, and I should look at them, but these cases only pin down the employees list.